The help page is a single picture, so a screen reader cannot read any of it. Its words exist only inside the code that paints the page, and nothing else can reach them to describe the page in text. Its small diagrams are generic sketches rather than likenesses of the real Bet, status and Prizes windows, so they can mislead. There is also no sharper HiDPI version of the page. I want the page's words, all sections and without markup, available as plain text to the help window. The pictures should look like the windows they explain, and the page should also come at double resolution.

Right now `paintPage` builds its content from a local `sections()` function. That function returns a vector of `Section` structs, each with a `QString` title, a `QString` text in help_text markup, and a `std::function` diagram. The title "Ferlow Help" and the tagline "Pick, bet, and watch the balls fall." are string literals inside `paintHeading`. Because all of these words live in the media painter, the help window can only show the finished bitmap. It has nothing to hand a screen reader, and the words cannot be shared without copying them.

The words should move to one place the engine owns, a help_page header with the title, the tagline and an ordered list of sections. Each section gets a plain `const char*` title and text. The help window can then turn these into an accessible description by stripping the markup. The painter reads the same list through `QString::fromLatin1`. I would rather not keep the strings in the painter and copy them into the window, because the two copies would drift apart. The pictures are Qt drawing code and must stay on the media side, so they can't live in that engine struct. Instead I keep a small constexpr array of plain function pointers, `kDiagrams`, in section order. A `static_assert` ties its size to the section count, so adding a section without a picture fails to compile. The order still has to be kept by hand, so I'll check that the first section is about picking, the second about betting, and so on.

The pictures themselves change. `placeBet`, `gameAndScores` and `prizeTable` become `betDialog`, `statusPanels` and `prizeWindow`, drawn from the real windows' layouts, captions, colours and prize rows. This work happens in the diagrams file. The new pictures are probably taller, so I tighten the heading to make room. The heading font goes from 19 to 18, the band from 26 to 22, the gold rules move from 33/36 up to 29/32, and the heading now returns 36 instead of 40. Section text starts at `y + 14` instead of `y + 15`. The existing fallback stays as it is: try body sizes from 11 down to 9 pixels until the bottom clears the 40-pixel close-button band. That protects against desktops with wider fonts.

For HiDPI, `help()` takes a `scale` and passes it to `paint::canvas`. The page is still painted in logical units of 484 by 400. Every caller of `help()` needs updating, probably the generator that writes help.bmp. It must also write the @2x file beside it, since the picture tests now expect each picture at both scales.

Edge cases come from the text being `char` data read as Latin-1. Any character outside Latin-1 would come out wrong, so the strings should stay plain ASCII. The accessible text must also never show `**`, `[` or `]`. Colour tags such as `[blue]` need to disappear while the words around them stay, for example "a blue ball".

Tests should pin down a few things. The help window's page widget has an accessible description that starts with "Ferlow Help". Every section title appears in it followed by ". ". Key phrases survive, such as the bet amounts, "Hold", "High Scores" and the bet window's "Other :" caption. No markup characters remain. The picture tests should check that help.bmp and its @2x twin decode at 484 by 400 and at 968 by 800, as 24-bit images.